The platform opener's test hook takes a single bare function. Other platform seams, such as the bridge supervisor's, take a record whose default is the system's behaviour. The opener should follow the same pattern so tests replace it consistently. That also leaves room to add further seams later without another signature change.

Right now open_with_system copies a std::function called Opener out of a mutex-guarded global. If the copy is set it calls it, and otherwise it falls back to open_with_gio. set_opener_for_tests swaps that function, and an empty one restores the system path. The supervisor already uses a SupervisorSeams record whose default-constructed form is the system's, so the opener is the odd one out. Its single-function signature also can't grow. I'll replace the alias with an OpenerSeams struct holding an open member and rename the setter to set_opener_seams_for_tests. open_with_system will snapshot the whole record under the lock and dispatch on seams.open, keeping the gio fallback when it is empty.

Every caller needs updating. The relay, external-links, dispatcher and supervisor tests should pass designated initialisers with .open, and their teardowns should reset with an empty record; one teardown currently passes nullptr. Any other callers still need a look. Tests should pin down that a default record means the system opener, and that an installed open sees the exact target string.